A queued message that the engine keeps claimed because of what it holds is processed again in full on every queue pass, and each time it ends the same way. This happens when the message is past a bound of the second view with no quarantine directory, or when it needs more memory than the engine has. Running out of memory on one message should not end the pass. Such a message should record why it stays claimed and what would free it. Later passes should only look at it until the file changes or that condition is lifted.

Today the claim record holds only the states the claimed file may have: the file as first taken, then each of the engine's own replacements. Before processing, `claim_unchanged` only tells whether the file is still as first taken. So a message the pipeline keeps claimed for its content goes through the whole pipeline on the next pass and lands in the same place. That is wasted work, and a `bad_alloc` escaping `process_message` takes down the entire pass. I want the record to carry a note line, "K <q|m> <address-space limit> <reason>", where the last one counts. `look_at_claim` reports it in `ClaimCheck::kept` when the file is Same. The note is appended to the existing record rather than kept in a separate file, so one read still answers both questions. Appending to a record that does not exist should quietly do nothing, since a mailbox's file has none.

A note is lifted in two ways. A quarantine note lifts once a quarantine directory exists. A memory note lifts once `address_space_limit()` (the largest number when there is none) exceeds the limit recorded with the note. Old records without notes must still parse. A malformed note line is ignored, while a malformed state line still voids the whole record. The catch-and-keep and the note setting have to be wired into `keep_in_quarantine` and `process_claimed`. Tests should cover these cases: a note round-trips and the last note wins; a kept message is only looked at on the next pass; a changed file still reports Changed; raising the limit or adding a quarantine directory makes the message processed again.